A spool line can still reach or pass the line limit even after its data is dropped. This happens when the event name, matcher or session id is itself huge, for example a single character made of thousands of combining marks or an enormous word from the command line. The reader tells a line that is still being written apart from a broken one by length alone. Such a line is therefore taken as broken and lost. Every written line except the fixed fallback should stay below the limit, however hostile the hook input.

Today jsonLine encodes the event with its data, and if that fails or is not below maxLineBytes, it encodes again with the sanitized data and then with an empty object. Nothing limits ev, m or sid themselves. The session id is already held to maxSessionIdCharacters, but that counts characters, not bytes. One character can be tens of kilobytes of combining marks, and control characters grow six-fold as \u escapes. So even the empty-data line can come out over the limit and be written as is. The reader would then treat it as broken.

I keep the existing sanitize and empty-data fallbacks. Only when even the empty-data line does not fit do I build a cut copy of the event. Each of the name, matcher and session id is cut to a prefix of whole characters whose encoded cost stays within a byte allowance: two bytes for quotes, backslash and the short escapes, six for other control bytes, one otherwise. The text helper needs a per-byte cost hook for this. Counting characters can't bound bytes, and cutting raw bytes would break characters or undercount escapes. If even the first character does not fit, the field becomes nothing, and the name falls back to "invalid". I try the cut event with the reduced data first and then with empty data, so short data like cwd survives when it can.

Tests should cover several cases: one 60 KB character as session id, 400 characters of 21 code points each, 100 KB name and matcher, a name that is one huge character, and control characters counted by their escapes. Each case should check the line length, the decoded fields and whether cwd was kept. A reader test should also confirm that a line caught half written comes back whole on the next poll.